The start-up test file, like several other sources, does not follow the project's formatting conventions. Its includes are in a mixed order: gtest and sqlite3 sit below the Qt headers, and QRadioButton comes before QPushButton. A few statements run past the line width the rest of the code respects. Please bring the file into line with the formatter so that a format check passes and later edits produce clean, focused diffs. No test may change what it checks, and every expectation must compare the same values as before.

The file is a GoogleTest suite that exercises start-up and the city switch on the real frmMain. Its logic is fine. What is off is layout. The include block puts the Qt headers first and appends gtest and sqlite3 after them. Within the Qt group, QRadioButton precedes QPushButton, which breaks alphabetical order. Three statements are single long lines: the TwipsGeometry comparison for Map2 against a QRect built from Picture2's twips size, the check of the second message's Chinese text, and the INSTANTIATE_TEST_SUITE_P for StartUpWithoutLayer. Each is visibly longer than the lines around it.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. I'll run the formatter over the file rather than hand-edit it. That way the grouping and wrapping match the neighbouring test files and sources that are being reformatted the same way. In the result, third-party headers such as gtest and sqlite3 form their own block, then a blank line, then the sorted Qt headers, then the project's quoted "app/..." includes. Long argument lists break after a comma, and the continuation aligns under the opening parenthesis.

The edge cases are about meaning, not style. Wrapping must not split the Chinese string literals; the long message text stays one literal on its continuation line. The testing::Values arguments "餐饮娱乐", "路线" and "公交站台" must stay in the same order, because they name the parameterised cases. Moving sqlite3.h and gtest/gtest.h ahead of the Qt headers should be harmless, since none of these headers depends on include order. Still, the build is what proves that. Line width is also less certain with these literals, since a wide character may count differently from its byte length, so I'll let the tool decide rather than count by eye. I'll also check that the test comments at the head of the file and above the city-switch test are left untouched.

Nothing else needs to change for this file, and no behaviour moves, so no new test is required. The check is that the suite still compiles and every existing test passes unchanged. This includes the three instantiations of StartUpWithoutLayer and the expected second-message text. A formatter check run over the file afterwards should then report nothing to change.